The raster plotter's drawing code picks the colour system with bare numbers (0, 1, 2) in `pixel_value` and in the buffer-clear check. Readers have to guess which value means indexed, RGB or bitonal, and the numbers could drift from the named colour systems used elsewhere. Both places should state the colour system by its name, with drawing behaviour unchanged.

Right now `drawing::pixel_value` switches on `device.color_system` with cases 0, 1 and 2. Case 0 masks the colour index to 8 bits, 1 converts to page RGB32, and 2 computes a bitonal bit against the background. `raster_plotter_clear_drawing_buffer` rejects anything outside the range 0 to 2. The named enum `MX_Color_Indexed`/`MX_Color_RGB`/`MX_Color_Bitonal` exists, but it sits in the device-model header next to the resolution entries, so the host library's renderer side can't easily reach it. Moving it into the host header lets this file, the renderer options and the settings all use the names.

I'll replace the case labels with the names. In the clear routine I'll test explicit membership in the three systems rather than a range check, so the check doesn't depend on the values being contiguous. The values stay 0, 1 and 2, so behaviour is identical, including the default branch for unknown systems. The existing tests already cover each system and unknown ones. They only need to switch to the names, and they should still pass unchanged otherwise.